The book windows that share these UI helpers have two rough spots. The kind lists, such as the page kind, the movement type and the kind of page to add, react to typed letters by jumping to another entry, so a stray key silently changes the choice. Enter in those lists does nothing useful. Users want these lists to be picked rather than typed into, with Enter moving on to the next field. The disabled "이미지 수정" tab should also look the same in both windows: its buttons grouped into a rotation panel and a save panel, with a hint on save.

Today both the Tidn_select and TBookSelect windows build their own "이미지 수정" tab. Each one lays three disabled buttons (90도 회전, 180도 회전, 저장) in a bare vertical column, with nearly identical code. I want one builder in BookUi that both windows call. It puts the two rotation buttons side by side in a "이미지 회전" group box and the save button in an "이미지 저장" group box with the tooltip "변형된 이미지 변경/저장". Every button stays disabled, as before, since neither window offers image changes. The builder uses QGroupBox, so I still need to check that this header is available in the file. I am adding QPushButton, QComboBox and QKeyEvent.

For the combo boxes, the cause is plain QComboBox behaviour: printable keys do keyboard search and change the current item, and Enter is not tied to any focus move. Connecting to activated alone does not help with that. So I am adding a small event filter object, parented to the combo so it dies with it, and exposing it through BookUi::choiceKeys. On a key press, Return or Enter runs the caller's callback and is consumed. A key whose text starts with a printable character is swallowed. Everything else passes through, so arrow keys, F-keys and Tab still work. The callback may be empty; Enter is then still eaten. The filter sits on the combo itself, not on its popup view, so typing inside an open popup probably still behaves as stock.

The callers decide where focus goes. Examples are gubun_ or the enter button in Tidn_select, and enter_ or fBname_ in TBookSelect, depending on the book kind. A test should check four things. Enter calls the callback and does not change currentIndex. A letter key leaves the selection unchanged. Arrow keys still move the selection. The image page has two group boxes, three disabled buttons and the save tooltip.